The Edit menu names undo steps inconsistently. An edit made in the main function picker produces no named step at all, and each place that does name a step builds the name its own way. Every edit should show up as a step named the same way, wherever it was made.

At the end of ConfigBinder::after_edit, I look up control_setting_tip for the step's control. If that tip is empty, I fall back to step.text(), and then emit notifier.edited with the result. The picker path in choose_main_function calls apply_edit but never emits edited. So choosing a main function leaves no named step in the Edit menu. Copying the tip-or-id fallback into the picker would give me two copies of the rule that can drift apart. Instead, I am putting the rule in one helper, edit_step_name(texts, id), in ui/edit_step.h. Both after_edit and the picker will call it, and it returns the QString directly.

The fallback has to behave exactly as before. An empty tip still gives the control id's text. When after_edit has no edited control, no source and no changes, it gets a default ControlId, and that case probably needs a check. The picker should emit only after the edit is accepted. A test should cover three cases: the name uses the tip when one exists, it falls back to the id when there is no tip, and a picker choice emits a step with that same name.